Reading a data file always pops up a "Read data" box when the file is not a data file or has an unknown version. A caller that collects failures and reports them itself, such as a batch run over many files, cannot turn that box off. The reader also cannot be given the link policy the writer accepts. The lines it returns after the layout do not say whether the file was cut short inside the last one. Failure texts carry the path and line breaks, which makes them unusable in a one-line summary. All of this should be fixed.

Today ReadDataFile takes a single showErrors flag, and it only governs the open and read failures that go through Report. Refuse calls MsgBox unconditionally, so "Not an TOLMEX input file." and "Unknown file format" always show their box. That is fine for an interactive Open. It is wrong for any caller that wants silence and reads *error instead. A batch run that lists each file's outcome at the end would otherwise stop on a box for every stray file.

A second bool beside showErrors would give four combinations, and one of them, errors shown but refusals hidden, makes no sense. So I want a three-way choice instead: All, Refusals only, or None. The current behaviour maps exactly onto it. true means All and false means Refusals. I keep an inline bool overload that forwards this way, so existing callers compile and behave as before. Refuse gains a show argument, and ReadDataFile derives showErrors and showRefusals from the choice.

The revert file stores a "RunFile:" line after the layout. That name is what Save later writes to. If the file was truncated in the middle of that line, rest() hands back a shorter line that still looks valid. The caller cannot tell it was cut. The Reader already finds each line's end in nextLine, where end is either the break or size. Recording end < size as m_lineEnded tells whether a line break followed. rest() then returns the lines together with lastLineEnded. An empty tail counts as ended, so callers need no special case. I need to confirm that the final nextLine call, the one that returns false at the end of the data, returns before it assigns m_lineEnded. Otherwise the flag would describe a line that does not exist. The m_pending case reuses the flag set when that line was first fetched, which is what I want.

Reader::open currently calls ReadRegularFile without a links argument. WriteDataFile already accepts Links, and the revert file is written with Links::Trusted. Reading it back should be able to pass the same policy, so I thread links through open and ReadDataFile, defaulting to Links::Any. The size cap kMaxDataFileBytes is a private static of Reader. I move it into the header next to kMaxDataFileLine, probably because other code wants to apply the same limit before reading.

For reporting, ReadDataFile builds "Error opening file: " + path + '\r' + reason and hands it to Report. A summary that already names the file wants just "Error opening file: Permission denied". WithoutPath removes the path followed by '\r' and then turns any remaining '\r' or '\n' into spaces, giving one line. Refusal texts carry no path and pass through unchanged. The callers in ModelRun and the batch code change along with this: they switch to DataFileTail and use these texts. Every other caller of the old QStringList tail signature still needs a look.

A test should pin down several cases. A file whose tail ends without a final newline reports lastLineEnded false, while the same file with a newline, or with CRLF endings, reports true. A file with no lines after the layout reports true. ReadBoxes::None still fills *error with the refusal text and leaves userData and results untouched. The bool overload still refuses with a box. WithoutPath on an open failure yields exactly "Error opening file: " followed by the reason.